Several D-Bus test fixtures each repeat the same setup. Each one starts a private bus and skips when no dbus-daemon is available. Each opens a connection on the session or system bus, asserts it opened, and keeps the loop, bus and connection as members. The duplication should go. Each test file should state only which bus it needs and what setup is its own.

Right now BusConnectionTest, PortalHotkeysTest and LinuxPowerSourceTest each declare their own PrivateBus, QtMainLoop and unique_ptr<BusConnection>. Each has a SetUp that skips with "no dbus-daemon" when the bus address is empty and calls BusConnection::open with loop twice and the bus address. It asserts the result and moves the value into connection. Only the bus kind differs: LinuxPowerSourceTest uses the system bus, the other two use session. I'm pulling this into a shared fixture template in BusFixture.h. Its parameter is the bus kind, defaulting to session. It provides bus, loop and connection, and the skipping SetUp.

In this file, BusConnectionTest then only derives from BusFixture<> and keeps roundTrip. The gtest, QtMainLoop and PrivateBus includes can come from the header. LinuxPowerSourceTest, which has more setup of its own, must call BusFixture::SetUp() first. I need to check that a skip or failed assertion there stops the rest of that SetUp, probably with a HasFatalFailure or IsSkipped check. Member order also matters. The old classes disagreed on whether loop or bus came first, so the fixture has to pick an order under which the connection is destroyed before the loop. The existing tests should keep passing unchanged.